Saving a converted picture can destroy someone else's file. The output name is reserved up front as an empty file, and the finished picture is then renamed over whatever sits at that name by then. If another program has taken the name in the meantime, its file is replaced. A failed or cancelled task also deletes that name, whoever owns it. Empty placeholders and hidden temporary files sit in the folder while work runs. A picture should appear under a name only when it is complete and never replace an existing file. The caller should learn which name was actually written.

Today `Save` encodes the bytes, checks them with `magick::LooksLike`, and hands them to `WriteFileReplacing`. That function builds a hidden `.name.XXXXXX` file beside the target with `mkostemp`. It copies the target's permission bits if a target exists, otherwise it uses 0644. It writes in a loop that retries on EINTR and then calls `rename` over the target. On the task side, `ReserveOutputPath` uses `CreateExclusive` (O_EXCL) to make an empty file that claims the name. The rename then replaces it. On failure or cancel, the task calls `fs::remove` on `result.targetPath`.

The flaw is the `rename`. It replaces whatever is at the target. The reservation only protects the name if nothing else touches it during the conversion, and the conversion can take a long time. The cleanup has the same blind spot: it removes a name the task may no longer own. The visible leftovers are the empty reservation and a dotfile temp that a crash would leave behind.

I want one shared writer in its own header, `ImgOutput.h`, with `WriteResult(path, bytes, naming, savedPath)` and an `OutputNaming` choice. Both the engine and the task code can use it. The interface comment describes the approach: write into an unnamed file in the target's folder, then link it to a name only once it is complete. A link fails instead of replacing an existing file, so nothing is overwritten. With `Exact`, the one exception is an empty file the caller created to reserve the name. With `NextFree`, the writer moves along the series title_0.ext, title_1.ext and so on until a link succeeds. I still need to check how the helper tells an empty reservation apart from a real file, and how it sets permission bits now that there is no `fchmod` copied from the target. A simpler fix would be to keep the rename and re-check the target just before it, but that still leaves a window, so I am not doing that.

In this file, `Save` and the new `SaveUnique` both go through a private `Write`. `Write` clears `savedPath` first and keeps the existing checks: NotLoaded, empty format, Cancelled and the read-back check. `Save` discards the name it gets back. The public accessors move above `private:`, and the unused POSIX and errno includes go.

Elsewhere, `ReserveOutputPath` becomes `ChooseOutputPath`, which only picks the name and makes the folder. `CreateExclusive` and `kMaxNameCounter` disappear. `ConvertSteps` takes `nextFreeName` and passes back the saved name through `saved`. `Run` stores the saved name back into `result.targetPath` on success. On failure or cancel, it removes only what the task wrote. That is the saved file if the save succeeded. In exact mode it is the caller's reservation. In next-free mode it is nothing, because an unclaimed name may belong to someone else by then.

Tests should pin down several things. `ChooseOutputPath` must leave no file behind. If a monitor takes the output name in the middle of encoding, that file must keep its contents and the result must land on the next free name, which is reported back. A failed or cancelled task must leave no file of its own and must never remove a foreign file. Probably a forked child killed mid-save should also show that no partial picture and no temp file remain.